The rewritten image does not keep the original's permission bits, owner or group; it simply gets the usual defaults for a new file. It should match the original where the platform allows. Callers also need a portable way to tell "file missing" from "is a folder" errors.

On POSIX, `CreateForWriting` opens the new image with 0666, so its mode comes from the umask instead of from the original. I will declare a `File` member that copies access from another open `File`. Working from the open handle (fstat on the original's descriptor) avoids looking the original up again by name. I will also create the file 0600 so it stays private until the copy. I set the owner first because a change of owner may clear the set-user-ID bit. An unprivileged process cannot give the file away, so on failure I fall back to setting only the group. Besides a closed handle or a failed fstat, only a failed fchmod counts as failure. Windows has no such bits, so it returns true.

The backup checks need to know whether an error means "not there" or "is a folder". That is ENOENT and EISDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A folder reads as access denied on Windows, so the folder check there is always false. The places that create the image probably need to call the new member; I still need to check them. Tests should cover these cases:
- an original with 0640 or a setuid mode keeps those bits in the new image;
- the error classifiers return the right answer on each platform.